The button drawing source is out of step with the formatting the rest of the project now follows. It packs several case labels onto one line, squeezes multi-statement blocks onto single lines, wraps calls and signatures early, and pads trailing comments unevenly. Other sources, including the caption drawing code and the test files, are being reformatted the same way. I want this file reformatted to match, with no change in behaviour, so that the whole codebase reads consistently and later diffs show only real edits rather than formatter noise.

Today the button code in `RedrawButton`, `SetButtonRegion`, `ResetColorScheme` and `SetDefaultColours` stacks grouped case labels on a single line, as in "case 0: case 1: case 11: case 12:". The line-stepping loop in `DrawButtonLine` folds each two-assignment branch into one braced line. `PaintGradient` wraps its signature and the `qRgb` call across several lines at a narrow width. The trailing comments in `drawEdge` carry ragged padding. `DrawStyle8` spreads its state cases over three lines each. None of this is wrong, but it does not match the style the project is moving to.

The cause is simply drift from the formatter configuration. The neighbouring caption-drawing code and the tests are being brought to the same shape in the same pass: attached opening braces, `&` and `*` bound to the name, and a wider line limit. Doing this file separately would leave a mixed state. It would also mean the next functional edit here picks up unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. Grouped labels then sit one per line, with the shared statement kept on the last label when it fits, as in "case 12: DrawStyle0(m_buttonState); break;". Short single-statement cases in `DrawStyle8` collapse onto their label line. The two `if` blocks in `DrawButtonLine` expand so each assignment gets its own line. The `PaintGradient` signature fits on one line at the wider limit. The `ramp` assignment breaks after the `=` instead of at each argument. The `drawEdge` comments realign in two pairs, the raised and sunken outer lines at one column and the two inner lines at another. The alternative, reformatting only the touched regions by hand, would drift again the next time someone runs the tool over the file.

I have to be careful that nothing semantic moves. The default branches stay as they are, including the comment in `ResetColorScheme` noting that styles 5, 11, 12 and 13 keep their scheme. Every case set keeps exactly the same labels: styles 2, 3, 7 and 9 get the radius-3 mask, and 6 and 10 get radius 4. Fallthrough grouping must not be split by an accidental `break`. The gradient's `n` calculation, the `channel` lambda and the loop bounds are untouched. Only line breaks and spacing change. The `while (x != x2 || y != y2)` loop keeps both independent `if` tests on `e2`, so the Bresenham stepping still advances diagonally when both conditions hold.

Beyond this file, the caption-drawing source gets the same treatment: its nested conditional for `m_currentPicture` realigns, and the `move` lambda expands. The server case-file test and the button pixel tests are reflowed as well. Anything else the formatter touches in the tree probably deserves the same whitespace-only review before it goes in.

No new test is needed, because behaviour must not change. The existing pixel checks are the guard that matters here. `Style8Face` checks the upper and lower gradient bands row by row against `rampAt`, together with the hover and press helpers that drive button state. Those should keep passing unmodified in substance, which confirms that the reflowed `PaintGradient` and `DrawStyle8` still produce the same ramps. A rebuild with warnings enabled should also confirm that no fallthrough or unused-label diagnostics appear from the regrouped cases.